A photo's "has location" flag is set only when it carries GPS latitude or longitude in EXIF or standard XMP. Photos that name a place instead, such as a city, state, country or shown location in IPTC or XMP, are treated as having no location. So are photos whose coordinates sit only in a JPEG's extended XMP. The flag should agree with what the publishing side counts as location, so that any photo that says where it was taken is recognised as such, wherever the format puts that information.

Right now `locationIn` looks for four keys and nothing else: the two GPS coordinate keys in EXIF and the two in `Xmp.exif`. It never reads IPTC, even though `readPhotoMetadata` has that data available. It ignores place names entirely. Extended XMP is also out of reach, because exiv2 only decodes the main XMP packet. The published-metadata code is dropping its own hard-coded GPS checks in favour of a shared classification in PrivateMetadata. So the reading side should ask the same question, through `saysWhere` on each entry's key, instead of keeping a second, narrower list that would drift out of step.

My plan is to replace `locationIn` with a small template, `anySaysWhere`, that walks any exiv2 container and asks `saysWhere` about each key. I apply it to exif, iptc and xmp alike. For extended XMP I read the JPEG's segments with `readJpegSegments` and pull out the extended packets with `extendedXmpPackets`, both from JpegSegments. I decode each packet with `Exiv2::XmpParser::decode` into a scratch `XmpData` and run the same check on it. A packet that fails to decode is skipped. An empty segment string, which I expect for non-JPEG files, means false. I only run the extended check when the cheaper ones come back false, thanks to the short-circuit `||`. Any exception still falls into the existing catch block, which leaves `hasLocation` false. The header comment on `hasLocation` needs updating to say coordinates or a place's name, extended XMP included.

For tests, I want to pin down these cases. A JPEG with only an IPTC city should report a location. So should one with only an XMP photoshop City, and one whose GPS exists only in extended XMP. A photo with none of these should report no location. Finally, a PNG carrying XMP place names should be detected even though it has no JPEG segments.